The launcher check on a Windows folder treats every regular file in that folder as a program to inspect. Readme files, icons and other non-program files get picked up and checked too. Only Windows executables should be inspected, whatever case their ".exe" extension uses.

In LauncherMachineCheck::run I walk the folder with a directory_iterator. Every entry whose is_regular_file succeeds goes into programs, which I then sort and inspect one by one. Nothing limits this to executables, so any text, image or data file in the folder gets treated as a launcher. That probably produces findings that make no sense for such files.

The fix is to also require the entry's extension to be ".exe". Windows file names don't care about case, so "SETUP.EXE" or "Setup.Exe" must count too. A plain == on the extension would miss those, so I'll use foundation::caseInsensitiveCompare, which other checks already use for scheme matching. That means including its header here. Files with no extension, or with ".exe" only in the middle of the name, are now skipped. A test should put a mixed-case .EXE and a non-exe file in a folder and check that only the first is inspected, still in sorted order.